On a scaled X11 display (device pixel ratio 2), the skinned window's hover highlighting and mouse hit-testing land one device pixel off. A pointer on the right or lower half of a logical pixel counts as being in the neighbouring pixel, so buttons and caption areas react slightly outside their drawn edges. The hover position should name the logical pixel whose device area actually holds the pointer, and it should agree with what the mouse events report.

Today the skin frame's hover timer reads QCursor::pos(), and the mouse handlers turn the float event positions into integers with toPoint(). toPoint() rounds. On a 2x screen a pointer at device x=2k+1 sits at logical x=k.5 and is rounded to k+1, so every hit area moves by a device pixel. The event paths can floor the float position through a small shared helper. The hover poll has a different problem: QCursor::pos() gives back an integer that has already been rounded, so the half-pixel it would need is gone. Under xcb I mean to ask the server for the pointer in device pixels with xcb_query_pointer on the first root. Then I find the screen whose logical geometry, scaled by its devicePixelRatio, contains that point, and floor the offset divided by the ratio from that screen's logical origin. This depends on each screen's device origin being its logical origin times its ratio, which I believe is how Qt lays out xcb screens. If there is no X connection, the reply fails, or no screen contains the point, I fall back to QCursor::pos(). The reply is malloc'd, so I free it through a unique_ptr.

The function lives in the window-position platform code next to the other xcb queries, and the frame includes that header. The controls, the form and the splitter switch from toPoint() to flooring. A test on a real 2x X server should check that the shape and the hit positions match the 1:1 mask doubled, with no one-pixel shift.